The loop that streams a request body into an upload file has grown hard to read. Each pass appends the filled buffer under the file's lock, starts the writeback, starts the final writeback when the stream stops, and feeds the hasher. The three results of writing a buffer (bytes written, write error, flush error) are loose locals with chained conditionals deciding which runs. This is a refactor: I want the "write this buffer and start its writeback" step readable and nameable on its own, with behaviour unchanged. Written bytes must still be hashed exactly, and the error precedence must stay as it is.

Today, inside streamIntoUpload, every filled buffer runs through four lines. appendLocked runs only when in.have is positive and yields written plus writeErr. writeback.wrote(written) runs only when there is no writeErr. writeback.finish() runs when wrote succeeded, there was no write error, and the stream hit a read error or ended. The rest of the loop then reads written, writeErr and flushErr to decide how far to hash, whether to hold the buffer, whether this pass is the last, and which error to return. The write-and-flush logic and the hashing logic are mixed together, and the guard "writeErr ? Error() : ..." is easy to misread.

I'll pull that step into a small function returning a struct that holds the three values, and give each field a comment saying what it means, including that writeErr covers the upload having gone away (ErrNotFound). Using early returns inside the helper keeps the same order as now. If the write fails, I return at once, so flushErr stays empty and no writeback starts. Otherwise wrote runs, and finish runs only if wrote succeeded and in.err or in.ended is set. An empty buffer (in.have == 0) still skips appendLocked, leaves written at 0 and still calls wrote(0). That matters on the final pass, because finish must still run when the stream ends with nothing new. A struct beats out-parameters because the caller reads all three together, and the names out.writeErr and out.flushErr make the later checks read clearly.

The caller changes only mechanically. last, heldLen, hasher.add, and the error handling all read from the struct. The precedence stays the same: flushErr discards the upload, writeErr with ErrNotFound resets st.ctx, and otherwise in.err is returned. Hashing still covers only out.written, so a partial write never hashes bytes that did not land.

For tests, existing upload streaming coverage should pass unchanged. Still worth pinning: a body that ends on an empty read still finishes the writeback, a failed write reports writeErr with no flush attempt, and the bytes hashed equal the bytes written.